Passing an absurdly large `--threads` value, such as `--threads=2147483647`, should not hang the converter or make it try to allocate something enormous. It should cap the count at what the machine can run, log a warning that says so, and still write exactly the expected FASTQ output. The end-to-end conversion tests need to cover this case.

The conversion tests run a table of `ConvertCase` entries. Each entry has a name, a recipe tweak and a scenario preparation. The test checks the written files and the log against what the truth expects. What it cannot do today is require a specific extra line in the run's log. A thread count far beyond the machine is probably capped somewhere in the argument handling, which still needs a look. I want that cap pinned by a case that passes `--threads=2147483647` and expects the output to be unchanged.

I am giving `ConvertCase` an optional `log_line`, empty by default, so the existing entries stay as they are. When it is set, the test asserts `run.has_line_containing` for it and prints `run.out` on failure. For the new case the expected text is only the prefix "[WARN] --threads=2147483647 is more than this machine can run; using ". The number actually used depends on the host, so the test must not fix it. The same file checks should still pass, which shows the capped run converts correctly.